When the magnifier window moves a few pixels with the pointer, the whole rectangle it used to occupy is treated as waiting to be drawn again. Most of that rectangle is still covered by the window at its new place, and nothing draws there, so it waits out its deadline. Meanwhile every drawing reported in that time is checked against it. Only the thin strips the window actually uncovered should wait. The part it still covers should count as settled at once, so small steps don't stall readings.

Today TMagnifier::MakeWay and Follow pass only the rectangle left behind to platform::ScreenVacated, and the backend's Vacated takes that single rectangle. The X11 sampler files it whole in TVacatedAreas, so the window's new place, which overlaps most of the old one after a small step, stays unsettled until the patience deadline. I want Vacated to also take the rectangle the window still covers. Then the vacated areas can cut that part out, and only the exposed strips remain. The magnifier already knows its new place through Place(), so both call sites can pass it.

I'll change the signature all the way through: the TScreenBackend virtual, the ScreenVacated wrapper (defaulting Kept to empty so callers that hide the window don't need to change), the X11 sampler, and the fake screen in the tests. The fake screen will store only the pieces of Left minus Kept. In TVacatedAreas::Add, I subtract Kept only when it overlaps, and I skip adding an area that ends up empty. Edge cases to watch: an empty Kept after a hide, and a Kept that doesn't touch Left after a big jump. Both should leave the behaviour as it was.

The magnifier test needs to check a few things. A step of (3, 2) should move Place by exactly that amount. The union of the reported vacated rectangles should equal Before minus After. The centre of the new place should read as settled, and the old top-left corner should not. The existing pointer-landing test checked that the old place appeared in VacatedList, which no longer holds once the list stores pieces. I'll assert instead that the landing point is not settled.